The thread-count expression in CryptBlocks is one long line that doesn't match the project's formatting style, which the other files are being brought in line with too. Reformat it to the house style without changing what it computes, so formatting checks and future diffs stay quiet.

In CryptBlocks the worker count is computed with std::clamp<std::size_t> over blocks / kBlocksPerThread. The lower bound is 1 and the upper bound is the smaller of kMostThreads and hardware_concurrency, where std::max(1u, ...) guards against a reported value of 0. All of it sits on one over-long continuation line. The same layout pass is touching other sources too: leading binary operators, brace placement on short functions, flush-left access specifiers, trailing-comment alignment. So this is purely a layout change. I break after the assignment and put the last clamp argument on its own aligned line.

The arguments, their order, the types, and the helper loop that starts jthreads from t = 1 while the calling thread does its own share all stay exactly the same. No test needs to change. The existing encrypt/decrypt round-trip tests, with both small inputs (one thread) and large inputs (several threads), should pass unchanged, and the formatter check should report this file clean.